When the program is ended by a signal such as a logout or kill, a settings screen holding unsaved edits still asks whether to drop them. No one is there to answer, so the shutdown stalls on that question. When ending by a signal, screens should close without asking.

Today Screen::done, on a rejected close, asks the kTxtDropEdits question whenever the screen is edited and watches its edits under a caption. The quit path in closeEveryWindow calls QApplication::closeAllWindows and then checks which top-level widgets are still visible. A screen with unsaved changes refuses that close while it waits for an answer that will never come during a logout or kill. The cause is that done has no way to know the program is ending.

The ending is program-wide rather than tied to one screen, so I am adding a static flag on Screen, defaulting to false, that done checks before asking. closeEveryWindow sets it before closing windows. I make the setter take a bool so a test can clear it again; otherwise the flag would leak into later tests. The test should type into a page, set the flag, close, and check that the page is hidden and that no question was asked. It should then reset the flag.